Under Wayland, clicking the title bar's minimise button on the main window does nothing useful: the program never learns the window was minimised. It neither hides to the tray icon nor shows the small display. Minimising should behave there as it does on X11.

Today changeEvent on the main window reacts to a WindowStateChange only when isMinimized() is true. If the window is visible, it queues AppMinimize for the next turn of the event loop. Under Wayland the compositor never confirms a minimise. Qt emits the window's windowStateChanged with the request and then the old state, so the widget never sees itself minimised and changeEvent never fires. The only signal that reaches us is that request. So I connect the QWindow's windowStateChanged, once, at first show, to a new slot, WindowStateRequested. When asked for Qt::WindowMinimized while not already minimised, the slot queues a check. If the window is still visible and still not minimised on the next turn, it treats the minimise as done and calls AppMinimize.

On X11 the real state change follows, changeEvent acts, and the deferred check sees isMinimized() and skips. That way AppMinimize never runs twice. For the same reason the queued call in changeEvent now rechecks isMinimized() first, so a restore that arrives first wins. Other requested states are ignored. Restore also has to cope, since a Wayland window can't leave the minimised state itself; it probably needs hiding and re-showing when it isn't active. A test should emit windowStateChanged with the minimised state and then the normal state, with and without a tray. It should check that the small display appears and that the form is hidden only when there is a tray. It should also check that a maximise request changes nothing.